The error-report summary tests no longer match the layout the project's code formatter now produces. A few statements run past the line width it accepts, so running the formatter rewrites them and the source drifts from the formatted form. The tests should be brought into that layout with no change in behaviour, so a formatting check passes and later edits don't pick up stray whitespace noise.

The `CountsEachReason` test compares `summary.rejections` against a `Reasons` list of three entries, and `BlanksInsideTheFieldsDoNotShiftTheReason` builds a report from `kHeader` plus one QSO line. The continuation lines of both are aligned under the opening parenthesis or the `=`, which puts them past the width the formatter now allows. It is probably a narrower column limit, since other sources need the same wrapping for long conditions, assignments and streamed messages. The fix is to break after `EXPECT_EQ(` and after `=`, with the usual continuation indent. I take whatever layout the formatter itself produces rather than wrapping by hand, so the next formatter run leaves the file alone.

Nothing about meaning may change. The report string literal, the expected reasons and counts, and the remaining assertions on `dupe_lines`, `rejected_lines()` and `qso_lines` must stay byte-for-byte the same. The parentheses around the `Reasons` braced list must also stay, because `EXPECT_EQ` is a macro and the commas inside the list would otherwise split its arguments. No new test is needed. The existing ones should simply still pass, and the formatter should report no changes on this file.